After a calibration import, "SEND_END" in mode 6 answers 0 once the check passes, but the loader itself cannot report a failure. If loading the staged files fails, the sender is still told the import succeeded, and the staging folder keeps files that are not in use. The import should succeed only if the files are actually loaded and in use. If loading fails, the answer should be -1, nothing should be loaded, and the staged files should be cleared, as already happens when the check fails.

Today endImport starts with taken set to !cutShort and may narrow it with calibrationCheck. If taken ends up false, it clears staging. Otherwise it calls calibrationLoader, a void function, so whatever happens inside the loader has no effect on taken or on the answer. The all-or-nothing promise in the comment therefore covers only the check. A loader that finds a file unreadable, or fails partway, leaves the sender believing the import worked. I'll make the loader return bool. I'll call it only when taken is still true after the check, and let its result decide taken, so that a false result leads to the same clearCalibrationStaging path. The check stays in place as a cheap filter before loading. Merging the two is not the fix, because only the loader knows whether loading succeeded.

The setter net_file_set_calibration_loader and the atomic pointer both change to the bool type. The header comments should say that the loader loads the files whole or nothing and returns once they are in use. Every registered loader elsewhere has to be updated to return bool, and that needs a look. A loader that returns false must not leave half-loaded state behind. Tests should cover these cases: a loader returning false gives -1 and removes the staged files; a loader returning true gives 0 only after the loader has returned; a failed check or a cut-short import never calls the loader; and with no loader set, a passing import still answers 0.